The notice tests only check that dialogs draw what they are asked and that their buttons answer. The notice board's own behaviour has no coverage: a newer brief notice should replace the one showing and hide itself after a while; questions asked while one is open should wait their turn; an answer should be able to ask a new question; and a notice raised on a worker thread should reach the main thread. These rules are easy to break without anyone noticing. I want tests that pin them down, and the confirm and alert dialog checks folded into one test.

Right now the file has, among its view tests, these two. `confirmationIsAnsweredByItsButtons` is data-driven over cancel and confirm. It checks the title, message and both button texts, shows that a click underneath does nothing while the question is open, and checks the boolean handed to the callback. `alertHasOneButton` is separate and only checks that the cancel button is hidden and that the confirm tap closes it. None of this tests `NoticeBoard` directly, even though the views only mirror it.

An alert is just a question with one button. So I'm merging the two view tests into `questionsAreAnsweredByTheirButtons`, with an `alert` column. The answer column becomes a string ("yes", "no", "closed") so both callback shapes record into the same place. I compare title, message and confirm text as a single list against what was asked. I check that cancel is visible exactly when it isn't an alert, and its text only then. The no-taps-below check and the hidden dialog after answering stay the same for every row.

The board behaviour is better tested against `NoticeBoard::instance()` than through QML, because the rules live there. For brief notices, I raise an error and then an info message. The board should show the info text with `Info` kind and still be visible. A `QSignalSpy` on `shown` should record two emissions, and the first should carry `Error` and its text, so the replaced notice was still announced. The toast should then hide itself. I wait up to twice `kToastMs` rather than hard-coding a time, which leaves room if an error notice stays up longer than a neutral one.

For queuing, I ask a confirm and then an alert. The confirm should be on screen with cancel, and one question should be waiting. Answering false records "delete no" and brings up the alert without cancel. Answering the alert with false must still call its callback, because an alert has no "no". After that no dialog is visible. A further `answerDialog(true)` with nothing open must not call any callback again. The re-asking case covers a confirm whose callback itself calls `UserNotice::confirm`. After the first answer, the second question must be showing, not lost or swallowed while the board is still finishing the first, and its answer must arrive.

For threads, I start a `QThread::create` worker that calls `UserNotice::error`, then wait for it to finish. I use `QTRY_COMPARE` on the toast text, since delivery is probably queued. A lambda connected to `shown` records the current thread, and it must equal the test object's thread. Because the board is a process-wide singleton, I disconnect afterwards so the lambda, which captures a local, can't fire in later tests. For the same reason, I still need to check that the existing cleanup resets the board's queue and toast between tests. Otherwise a leftover question from one case would break the next.

This needs `QSignalSpy` and `QThread` includes, and a header comment that says the file now covers the board as well as the views. Other test files are moving to shared helpers for recording notices at the same time. This file uses the real board, so it doesn't need them.